The login shell is setgid to the installation's group, and today it keeps that group almost everywhere. Only a few spots, such as opening krsh.log in the home directory, switch to the user's own group, and that switch applies to the whole process, so it is usable only on the main thread. Libraries that follow the user's home or environment (readline's inputrc and completion, terminfo, the locale) therefore open files with the installation's group. The wanted default is the reverse: the process acts with the user's group, and the installation's group is held only by the thread doing a named operation that needs it, such as reading the configuration and keys, TLS with configured CA files, or writing the log tree.

Right now `user_file_access` calls `setegid` to switch to the real group, and its destructor switches back, calling `_exit(1)` if that fails. `session_log_early` and the `freopen` of krsh.log in main use it. Everything outside those spots runs with the installation's effective group. This is an opt-out list, and it would keep growing: every library that reads something from the user's home would need its own wrapper. glibc's `setegid` also changes the credentials of every thread, which is why the class says main thread only.

So I am reversing the default. `settle_user_group`, called first thing in main before any thread exists, reads `getresgid`, remembers the saved gid as `installation_gid`, and lowers the effective gid to the real one. `group_scope`, tagged with a `group_use` reason, raises the group for one operation. It uses the raw `SYS_setresgid` syscall instead of the glibc wrapper, so only the calling thread changes, and a worker writing its recording does not lend the group to other threads. I considered adding more `user_file_access` sites instead, but an opt-in scope around a short list of known operations is far easier to check.

Edge cases. Scopes nest: a thread_local depth counter means only the outermost scope raises and lowers. If the raise fails, the thread keeps the user's group and the operation is refused. If the lower fails, the process exits. When there is no saved installation group (a plain copy, a test), a scope does nothing. I call `mark_non_dumpable` again after each credential change, and in `drop_group_privilege`, because a credential change can probably reset the dumpable flag. `session_log_early` no longer switches groups; it refuses to write if it finds itself inside a scope. A thread started inside a scope would inherit the group, which the header must warn about. In main, the configuration loading (now including `load_gateway_key`) and `-i` go inside a read_configuration scope, and the krsh.log `freopen` loses its wrapper. The catalogue, LDAP, second-factor, database TLS and log-tree call sites probably each need a scope too; I still have to check them.

The test should pin down several things. After settling, the real and effective gids are the user's and the saved gid is the installation's. Inside a scope the effective gid is the installation's, and it survives a nested inner scope. A program run inside a scope gets none of it. The group is gone after the scope ends and after an exception. Main stays on the user's group while a worker thread holds a scope.